When the sign-in store refuses what it keeps (it is open to other users, too large or corrupt), a run falls back to client credentials, or fails with "no sign-in stored … and no client secret". It should instead stop and say why the store was refused, and tell the user to run tolvex --login in this folder again.

Today `TokenCache::Obtain` asks `signIns->Load(key)` for an optional refresh token. A store that refuses its contents can only answer "nothing here". `refresh` then stays empty and `signedIn` is false. With a client secret the code quietly goes to client credentials. Without one, it reports that no sign-in is stored, which sends the user looking for the wrong cause. I could log a warning and keep the fallback. But a user who signed in meant to use that sign-in, so using a different identity without saying so is wrong.

My plan is for `Load` to return both a token and a refusal reason. `Obtain` returns a DeliveryFailed failure before any request whenever the reason is non-empty, even if a client secret is set. A small helper will build the text: the reason followed by ": run tolvex --login in this folder again". I will declare it in the header so the start-up code can give the same wording. Every `SignInStore` implementation, including the test fakes, must change to the new return type. The tests should pin down four things: the exact message, that no HTTP request is sent, that the stored token is left as it was, and that a store with no refusal still loads as signed in.